Opening a large remote dataset holds the whole reply in memory several times over. The body is decompressed into one buffer, decoded into a full dataset of values, and only then copied row by row into the local table, so a million-row query costs far more memory and time than the rows themselves. The decoder should instead hand a dataset reply's rows to the caller as they are read, while other replies still come back whole. It must keep the same values, refuse truncated or trailing bytes, and apply the same decode limits. Tests should cover this.

Today decodeReply(body, limits) decompresses the whole body with decompressBody and passes the result to decodeRtcValue. For a dataset reply that means the full CBOR buffer and a complete RtcDataSet of RtcValues both exist before the table loader sees a single row. The loader then walks that dataset. Peak memory is roughly the compressed body, plus the decompressed CBOR, plus the value tree, plus the table. Time is lost the same way, because every text cell becomes a QString twice.

I want a decodeReply overload that takes a sink. Its begin gets the field definitions and the declared row count, then row is called once per row with views of its non-null cells, and end is called when the body has been read. Text cells arrive as UTF-8 bytes so the consumer decides whether to build a QString. A bool out-parameter tells the caller whether the reply was streamed. When it was not, for example an exception reply or a dataset without a stated row count, the value comes back whole as it does now. The decoder decompresses with a ZSTD_DCtx one window at a time, so neither the whole CBOR nor the rows as values are ever held. I could have kept decompressBody and only streamed the CBOR, but that still holds the full decompressed buffer, which is the larger cost.

To share the parsing, I pull Reader::fieldDefs out of Reader::dataSet so both paths read field definitions the same way. A streaming decoder may move from one Reader to another within a single body, for example across windows. Reader therefore gets items() and setItems() so the item count carries over and the whole body spends one budget. maxRows has to hold for streamed rows just as it does for the tree path.

There are several edge cases. Rows and single cells can cross window ends. A cell can also be larger than a whole window, which is why I want a case with texts of a few megabytes. A body cut short, or one with bytes after the CBOR, must throw RtcDecodeError, and end must not be called on the sink then. The sink may already have seen rows, so consumers have to cope with that. The row loader's direct path already drops a half-written row on exception. An empty dataset must still produce begin and end.

Other pieces change with this. The table loader becomes a RowLoader that accepts either streamed cells or an in-memory dataset row, and writes straight into columns when nothing observes row events. compressBody moves to ZSTD_compress2 and uses a few worker threads for bodies of 8 MiB or more. The benchmark is extended to show where the time and memory go.

The test should build a mixed dataset with wide text, including CJK and a non-BMP character, integers with nulls, floats, datetimes, sparse blobs and memos that are sometimes empty. It runs through four data rows: empty, a few rows, 60000 rows spanning several windows, and huge cells. For each, encodeReply then decodeReply into a collecting sink must report streamed, call end, return a null remainder, and rebuild a dataset equal to the original. An exception reply must come back whole with streamed false. Bodies truncated by one byte or extended by one byte must throw without end being called. maxRows set to one less than the row count must throw.